Folder listings over FTP miss entries. Today the session lists a folder with plain LIST, so most servers leave out names beginning with "." and send only a human-oriented text that must be parsed heuristically. We want the listing to take the server's machine-readable form where it offers one, and otherwise to include dot-names. We also want to ask a file's size and time directly. A failed transfer should say whether the server refused to enter the folder, or whether the name's character code might be to blame, so the caller can hint or retry with another code.

Right now `FtpSession::list` enters the folder, runs LIST, and appends the raw reply to a QByteArray. Callers that read the listing feed that to `parseFtpListing`. The FtpOutcome only carries kind, code, text and the last refusal reply. That leaves the module above it guessing whether a failure came from the name's bytes, so its kanji-code hint cannot be aimed. The reply capture keeps only the last complete reply, which is too little to read a FEAT answer once a transfer is done.

I'll replace the byte array with a small reply struct: the listing bytes plus a flag saying whether they are MLSD output. The caller then picks `parseMlsdListing` or `parseFtpListing` without re-asking the server. The order is MLSD when FEAT advertises MLST/MLSD, then "LIST -a", then LIST. Many servers reject "-a" or treat it as a path and return nothing. Re-probing every call would cost a round trip each time, so a command that is refused, or a "-a" that comes back empty while the next command works, is skipped for the rest of the session. On failure I report the first command's outcome, because that is the meaningful refusal. I'm adding two booleans to FtpOutcome rather than new outcome kinds, so existing switch logic on `kind` stays intact. A `describe` call fills size and MDTM time, with -1 and an invalid QDateTime for unknown.

The callers in tests change to the new struct. The module's error path has to carry `nameMayMatter` through. Tests should check the following:
- dot-files appear in the names from `list`
- an injected newline in the folder is still rejected
- a dead server still gives code 7
- the fallback is remembered once a command is refused
- `describe` leaves unknown facts unset